The settings dialog, the settings reader and the main window's view menu each read and write the option string by bare positions 1 to 8. Nothing ties a number to its switch, so a slip in one place quietly shows or stores the wrong option. All three should refer to each switch by a single shared meaning, so they cannot drift apart.

Today Tzarnsettings::SettingsToDialog fills its check boxes with s.Flag(1) through s.Flag(5) and copies s.Flag(6) to s.Flag(8) into ShowGrid, ShowRapidLine and ShowTableBlank on the workspace settings. ReadSettings does the same with 3 to 8. The main window keeps its own SetOptionFlag and again uses 6, 7 and 8. The meaning of each position lives only in the reader's head. SettingsRecord::Flag is 1-based and returns false when the position is out of range, so a wrong number never fails loudly. It just gives the wrong box.

I'll give the positions names in a namespace next to SettingsRecord, CheckFlag::Aux2ToolDrop through CheckFlag::ShowTableBlank. They are plain int constants, not an enum class, so Flag(int) keeps its signature. The growing-with-'.' write moves onto the record as SetFlag, so the window no longer pokes the string itself. In this dialog the change only swaps numbers for names, and each name must map to exactly the number it replaces. A test should pin that CheckFlag::ShowGrid equals 6 and so on. It should also check that SetFlag on a short string pads with '.' and that Flag stays false beyond the end. Write-back in Values probably needs the same treatment and still needs a look.